In the viewer's fleet table, the last-successful-call column shows the PC's local time with its UTC offset appended, for example "2026-03-05 06:07 +03:00". The offset widens a narrow column and is noise for an operator who nearly always works in one zone. The cell should show only the date and time. The full text, offset included, should stay available on hover so it is not lost. The viewer tests should expect the shorter cell.

Today the fleet model returns `row.lastOk` unchanged for the `LastOkColumn` display role. That text comes from `MomentText`, which prints the date, the time, then a space and a signed hh:mm offset. The viewer tests only check that the cell starts with today's date followed by " 00:10 " or " 00:30 ", which accepts whatever follows. I want the cell to read exactly "yyyy-MM-dd hh:mm". The complete string should go to `Qt::ToolTipRole` for that column, next to the tooltips already given for the lamp and findings columns.

I could add a second formatter that never prints the offset, but that would duplicate the moment formatting. Instead I strip the offset from the text `RowOf` already builds. I cut at the last space only when the character after it is '+' or '-'. That leaves "—" and any text without an offset untouched, and it handles negative zones too. The header comment on `MomentText` is wrong today, since it shows no offset, so I correct it as well.

The fleet-text test should cover one positive and one negative offset. In the viewer tests, the fleet test should compare the cell exactly to today + " 00:10" and check that the tooltip still starts with today + " 00:10 ". The stored-call polling test should compare its cell exactly to today + " 00:30".